Several new interactions lack any visible support in the frame's drawing. Cuber's keys can be toggled with Tab, but nothing on screen shows that they are on. A failed paste into the colour editor gives no feedback, and the editor itself is never drawn over the scene. The look chosen with C is not passed to the floor grid. Clicking a menu line with the mouse does nothing, because nothing maps a window position to a menu entry. Picking a sticker needs the same view that the cube is drawn with. Today the scene transform is built with fixed GL calls, so picking can disagree with what is drawn.

Right now drawFrame builds the modelview with glLoadIdentity, a translate of (0, -2, -15) and two rotations by scenePitch and sceneYaw. That matrix exists only inside GL. The session now has a View that picking reads, along with a mouse reader that keeps the View it pressed on. If the drawing keeps composing its own matrix, a drag lands on one layer while another is drawn. So the frame should get its view from makeFrameView(viewportWidth, viewportHeight) and load view.scene.m with glLoadMatrixd. Then the CPU and GL use the same matrix. The wheel's nearer distance and the look's camera distance probably flow through that function too, which still needs a check.

The session now carries a Look pointer, cuberKeys, the editor and editorMessage. I read them after runFrameController, because the controller may change them that frame. That means the look is chosen in the same frame that the C key is handled. drawFloorGrid takes the look, so the grid matches the cube. The other file already routes cube drawing through the look, so the grid is the remaining caller on this side.

For the HUD I add a small pass at the end of drawHudLines. When cuberKeys is set, a green line sits one line step below the last menu line plus a small gap, so the menu lines above it do not move. When the editor is open and its message is non-empty, the message goes in red at a fixed y of 150, below the learning line. The editor overlay is drawn inside the text overlay, before flushHudText, so its labels go out in the same batch. It needs the view to place labels next to the stickers.

For clicks on the menu, menuEntryAt rebuilds each entry's text with the same kMenuFormat call the drawing uses. That keeps the hit box as wide as the printed line. The advance comes from hudFontMetrics, with a fallback of half the font pixel size when the metrics report zero. A line's box spans one line step above its baseline. The test is x in [left, right) and y in (baseline − step, baseline], so adjacent lines share no pixel. I sample at the pixel centre (+0.5). The function returns -1 when the point misses every line. Screen coordinates are assumed to grow downward like the HUD's, which needs a check against how the mouse reader passes y.

Tests should pin down menuEntryAt. A click just inside an entry's baseline should pick that entry, and a click at baseline − step − 1 should pick the line above. A click right of the text should give -1, as should one above the first line. A further check: with a stubbed zero font advance, the fallback still gives a non-zero width. For drawing, the GL modelview after makeFrameView should equal view.scene.m, so picking on that view hits the drawn stickers.